Several test files each carry their own copy of the helper that turns a clip into a pattern file, and the copies have drifted: one checks that the pattern was actually created and another does not. Test files should share one helper that always makes that check.

In this test file, MakePattern converts the clip to 16-bit PCM with sptest::ToPcm16. It names a .wav source in the temp dir and runs SignalPattern::CreatePattern on the whole clip at 44100 Hz. It expects a return of 1 and that GetFlagCreatedPattern is 1, then returns the .tvs path. The detector tests hold a near-identical copy that skips the created-flag check, so the same failure is caught in one file and missed in the other.

I'll move the stricter version, with both EXPECT_EQ checks, into the shared test-support code in namespace sptest. That code then needs gtest included. Here a using-declaration replaces the local copy, so call sites stay unchanged. I prefer this to fixing each copy by hand because they would only drift apart again. The detector tests pick up the created-flag check. Any other test file that still has its own copy probably wants the same treatment and needs a look. No new test is needed. The existing tests should still pass, now all going through the one helper.